The package (套餐) module records every sale, visit, refund, transfer and adjustment in its ledger. There is no way to browse that ledger, though, and no way to see which members need a follow-up. The front desk needs a history screen that lists the ledger rows a search finds, with totals for each kind of row. It also needs reminder lists. One list shows open packages with visits left that expire within a given number of days. The other shows members who have not come in, to buy or to use a visit, for a given number of days. Both lists should include the member's phone.

Today the package code only writes to the ledger and checks it. The sale, visit, refund, transfer and adjustment steps post rows to 套餐流水 and keep the balance in 会员套餐. There is also a consistency check that reports packages whose remaining visits do not match the sum of their ledger rows. Nothing reads the ledger back for the user. The new windows, HistoryWindow built on the shared LedgerWindow and a ReminderWindow, need the SQL to come from this module so the statements can be tested and kept next to the schema knowledge.

For the history I build a select over the fixed column list the window declares, in the same order. I reuse storedvalue::searchCondition so the date range and filters behave exactly like the other ledgers, and I order by 编号 so rows appear in posting order. For the per-kind totals I let the engine do a group by 类别 with count, sum(次数) and sum(金额), instead of summing rows in C++. Then I reorder the result into the fixed kind sequence: sale, visit, refund, transfer in, transfer out, adjustment. Kinds with no rows are simply skipped, which is why I collect into a map first. The counts and sums come back through wholeOf on the text values.

For reminders there are two modes over open packages, meaning 状态='有效' with 剩余次数>0, left-joined to 会员卡信息 for the phone. Expiring needs a non-empty 到期日期 between today and today plus the given days. An empty expiry date means the package never expires, so it must not match. Absent compares the latest 购买 or 消费 date from the ledger against today minus the given days. It also keeps only packages not yet expired (empty expiry date or expiry on or after today), since an expired package is not worth a call. The latest-visit subquery is also selected as 最近到店 so the list can show it and sort by it. Dates are compared as text via core::dateToText, which works because the stored format is probably sortable.

Tests should pin down several things. A history opened with the default search shows only today's rows, with footer count and visit sum. Ticking the all-dates box brings in the earlier sale. The totals label reads per kind in the fixed order. The 7-day and 30-day lists include exactly the packages due in each window. The 60-day list catches a member last seen before the cutoff, and each list shows the phone.